When a merge command names an .xlsx path for the merged result or for either unmerged result, the workbook produced can come out wrong. Today it is built by writing the result as a semicolon-delimited file and then reading that text back as a table. A cell that contains ";" gets split into extra columns, and a result with only one field has no separator for the reader to detect, so it is misparsed. Workbook outputs should hold exactly the result's cells as laid out, whatever those cells contain and however many columns the result has.

Right now `addResultOutputs` treats an .xlsx output by wrapping the `ResultWriter` in `workbookFromCsv`. That helper collects the semicolon text into a string through a `TextSink`, feeds it to `LoadDelimitedBytes` as Windows-1252 with a silent `LoadFeedback`, and passes the resulting grid to `WriteGridAsXlsx`. The round trip drops information. A ";" inside a cell becomes a column break, and a one-column result gives the loader no separator to find. Plain semicolon outputs are fine; only workbooks suffer.

The correct source already exists in some paths. `reportOf` picks `merged`, `unmerged1` or `unmerged2` and calls `WriteGridAsCsv` on it, so when the result is laid out there is a real `TableGrid` available. I plan to build the workbook straight from that grid. `addResultOutputs` gets a pointer to a `MergeResults`, and for an .xlsx output the saved content calls `WriteGridAsXlsx` on the matching grid with `kWorkbookWidths`. A small `resultGrid` helper maps a `MergeResult` to its grid, and the CSV writer in `reportOf` uses it too, reading from `tables.results()` so the semicolon file and the workbook come from one object. The lambda captures the grid by reference, so `laidOut` has to stay alive until `WriteOutputs(saves)` returns. It does, since it is a local in the same scope as that call.

One alternative is to make the read-back more robust, for example with quoting or a forced separator. That still depends on the text form matching what the loader expects, and it does nothing for the one-field case, which is ambiguous by nature. Another is to build grids inside the streaming path. As far as I can tell that path writes results without laying them out, so it has no grid to give. The simplest fix is to lay out the result whenever a workbook is requested.

So `runMergeCommand` needs a condition for entering `mergeLaidOut`: a new `writesWorkbookResult` checks whether any of `merge.merged`, `merge.unmerged1` or `merge.unmerged2` is set and satisfies `IsXlsxPath`, and that check is added alongside `acceptSuggestions`, `decisions` and `report`. I still need to confirm that the path reached through `mergeAndSave` writes outputs, and produces no workbook, whenever `mergeLaidOut` has already run. The streaming call site in `CommandTables` passes `nullptr`. If a workbook ever reached it, `addResultOutputs` throws `std::logic_error` rather than quietly writing something wrong. That needs `<stdexcept>`, and the `std::array` used in `writesWorkbookResult` needs `<array>`. Once this is done `workbookFromCsv` has no callers and goes away. I should check whether `TextSink`, `LoadDelimitedBytes` and `LoadFeedback` are still used elsewhere in this file before removing any includes they bring in.

There is an encoding point as well. The old path reinterpreted the output bytes as Windows-1252. The new path hands the cells to the workbook writer directly, so no reinterpretation happens. That is probably more faithful, but it is worth checking whether `WriteGridAsXlsx` expects the grid's internal encoding.

Tests should cover a merged result with a cell containing ";" written to .xlsx, reading back the same cell count and contents. They should cover a single-column result written as a workbook. They should check that an .xlsx output with no report, decisions or accept-suggestions option still produces a correct workbook, which proves the lay-out trigger works. Finally, mixing a .csv and an .xlsx output in one run should give matching contents.